Asking for the daily reading of any learning cycle other than Daf Yomi returns nothing today. Every supported cycle should return its actual reading for a given day: Mishna Yomit, Nach Yomi, both Yerushalmi editions, Rambam one and three chapters, Chofetz Chaim and the weekly daf. Calendar users expect the full set.

Right now LearningReadingOn switches on TLearningCycle. It handles only DafYomi, through DafYomiReading. A default branch returns std::nullopt for everything else, so the other cycles look unsupported even though the enum lists them. I plan to give each cycle its own case that calls a per-cycle reading function. Several of these are page-based, such as the Yerushalmi editions and the weekly daf. So TPageWalk is being generalized from tractate pages to a TStudyBook span, and this file probably needs the Talmud tractate tables. The constructor that takes a changed index and a changed last page should still let one edition override a single book's length.

I'm dropping the default label and returning std::nullopt after the switch. That way the compiler can warn if a new enumerator goes unhandled, and an out-of-range value still yields nothing. Tests should check one known date per cycle. They should also cover the boundary where a walk crosses from one book to the next, and the wrap at the end of a cycle.